Move generation for a side loops over every piece in the piece list and dispatches on its code through a single switch, even though pawns are by far the most common entries. That dispatch is on the hot path of search. Pawn handling should be cheaper while every generated move stays exactly as it is today, so that node throughput improves without any change in behaviour.

Today the loop over list reads a code and square per entry and enters a switch whose first case is O::king, then O::pawn, then knight and the rest. A switch like that is probably compiled to a jump table or a compare chain, and pawns, which fill most of the list, pay for that indirect dispatch every time. I want a single predictable comparison against O::pawn before the switch. When it matches, the existing pawn body runs unchanged: captures guarded by pawn_may_take, the push, and the double push from O::startRank when pl[t + O::up] is empty. Then the loop continues, so the switch handles only the non-pawn codes.

I am not reordering the case labels, because that guarantees nothing about what the compiler emits. The explicit branch states the intent. The pawn case's break becomes continue, and the king case moves to the top of the switch with its code untouched. That includes the early return of -1 when the enemy king can be captured. A test should check that move lists and perft counts are identical from a set of positions, including double pushes, pawn captures and king-capture detection.